Request codes are being moved into named protocol constants, but the header comment for SetAccountField still says only "operation code 1 or 8". Readers cannot tell which named operations those codes are. The comment should name them so the documentation matches the protocol definitions.

The comment on SetAccountField documents a background request on "KX5ConfigVocamo2" whose operation code is 1 or 8, with members OperateType, UserID, FieldValue and FieldName. The surrounding code is moving from bare numbers and string literals to a shared Protocol header. That header holds the Op, Code and Member namespaces, the QueryOperation name, BatchEnvelope and TRequest, and the old BuildRequest helper is gone. A reader of this header now sees raw numbers that no longer appear anywhere as literals. I plan to keep the numbers and add the constant names, Protocol::FieldOp::Setting and AccountField, in the same order, so both forms stay searchable.

I leave the signature as int code rather than switching to an enum type. That keeps the callers and the server-side test code unchanged, and the other protocol codes are plain ints too. I still need to confirm three things: that FieldOp::Setting is 1 and AccountField is 8, that the callers pass these constants, and whether the operation name literal should also point at Protocol::ConfigOperation. Behaviour does not change. A test that checks the two constants' values against 1 and 8 would keep this comment accurate.